An issued invoice keeps the details it was issued with. So if an e-invoice (Factur-X or XRechnung) of it would lack something, like the buyer's country or a buyer reference, the person only finds out after issuing, when it can no longer be fixed. The screens should say what would be missing before the invoice is issued.

Today the header offers issueInvoice and loadIssuedInvoice. Both work only on what is stored. To check an invoice that is not yet issued for missing e-invoice details, I need to know what issuing it now would store without storing it. Issuing for real and then checking defeats the purpose, because the details are frozen once issued. So I am adding a side-effect-free preview next to issueInvoice. It reuses the same gathering and answers with the same IssueResult values, so callers treat it just like issuing. It fills an IssuedInvoice with the number the invoice would get now, which is the current maximum plus one.

Edge cases: an id that does not parse gives NoInvoice. An already-issued invoice gives AlreadyIssued. No open database gives Failed. Gathering errors pass through unchanged. The saver interface gains a default no-op query that the Windows saver overrides, and it returns nothing whenever the preview is not Issued. Tests should pin both the saver's answers per format and the screens' prompts before issuing.